Opening the server-address dialog while a question or ticket editor has unsaved work is a problem. Testing an address moves the program's connection, and confirming another server logs the instructor out. The editors are left open underneath, and their unsaved work is stranded against the wrong server. Before the dialog opens, each open editor should ask about its changes. Cancel should keep everything as it was. A log-out caused by the dialog should close the instructor's windows the way the log-out command does.

Right now the ServerAddress case in dispatch just builds a CDBServerAdressDlg and runs DoModal. The dialog's test step moves the link to the tested address, and a confirmed new server logs the instructor out. Any open question or ticket editor stays alive through that, so its save would go to a server that is no longer its own, under a user who is no longer logged in. I'll move the case into its own changeServerAddress method and declare it privately in the header. That method calls endEditing first, since endEditing already runs each editor's own closing rule. If it returns false, an editor stays open and the dialog does not open. I prefer this to checking inside the dialog, because the editors' rules belong to the frame and must run while the old link and the log-in still hold. After DoModal, I compare isInstructorLoggedIn with its value from before. If the dialog logged the instructor out, I repeat what onInstructorLogOut does after logoutInstructor: closeModelessWindows and switching the pane registry to kMainWindow.

Tests, in the question-editor and ticket-editor suites, should cover several answers to the save prompt. Cancel opens no dialog and keeps the edit, the log-in and the "localhost" server. No closes the editor before the dialog opens. Yes stores the edit first. After a confirmed test to 127.0.0.1, the instructor is logged out and the connection still pings.